CPoint, CSize and CRect are not exported from the shared library, unlike the rectangle helper functions declared near them. Code built against the library, such as an extension module, cannot link against them. These classes need to be exported so that users outside the library can use them.

Today the functions next to these classes, IntersectRect and EqualRect, are already marked AFX_API_EXPORT. CPoint, CSize and CRect are plain classes deriving from POINT, SIZE and RECT, with no export marking. With a hidden-by-default visibility setting, any members that are defined out of line, and any type information, probably stay inside the library. A consumer then gets unresolved symbols or mismatched type identity. The font instance class in the other header is getting the same treatment with AFX_EXT_CLASS, so the fix here matches that.

I'll mark each class AFX_EXT_CLASS rather than tagging individual members. That keeps everything the class has (constructors, helpers, RTTI) visible, and it follows the convention used for classes elsewhere. The inline constructors stay as they are. It's still worth checking that AFX_EXT_CLASS is defined before this header uses it. A test should build a separate binary that constructs and uses CRect, CPoint and CSize and links against the shared library.